Reports built on a PDF template whose pages have no /MediaBox, and which inherit a large /Resources dictionary from their page tree, come out far too big and can exhaust memory. Every such page is rewritten in the update, and each rewritten page carries its own full copy of the inherited resources. A template of a few hundred pages then multiplies a large dictionary hundreds of times. Output size and memory should stay close to those of plain pages. A template that is absurdly large, or running out of memory while building or saving, should give the user a clear message rather than a raw allocation failure.

Today `CreateFromTemplate` checks each template page for a /MediaBox, in its own dictionary or inherited. A page that has neither gets a Letter box written into its own dictionary and is marked changed. So every boxless page becomes an object of the incremental update. At save time, `SaveDocument` goes over every page that must be written and calls `page->inherited.CopyMissingInto(page->dictionary)` before adding font resources. That copy takes everything the page inherits, including a possibly large /Resources dictionary. A template of many boxless pages that inherit resources from the root therefore writes one full copy per page. Because the copies are deep, it also holds all of them in memory at once.

I want to fix both multipliers. For the box, I put the Letter /MediaBox once on the root page tree node and mark only that node changed. Each boxless page then inherits it, and I record it in the page's `inherited` as a shared value so later lookups still find a box. The pages themselves stay unchanged unless something is drawn on them. Setting it on the root is sound: a page with no box anywhere in its ancestry gets it. A page that inherits a box from a lower node keeps that closer one.

For resources, I only bring inherited /Resources into a page that is actually written on, meaning it has a content stream with data. That is the only case where our fonts must be added without hiding the inherited ones. If the inherited value is a reference, I copy the reference, so the template object is written once. If it is a dictionary, I make one new object of the update per distinct inherited dictionary, keyed by the inherited value's pointer, and point every such page at it. The page model already turns its resources into one shared object. When the first page inherits its /Resources, I register that object under the same key so written template pages reuse it instead of making a second copy. One thing still needs a look: whether `AddFontResources` resolving through a shared reference adds fonts to the one object, which is probably harmless since our font names are shared anyway. Only /Resources is copied now, not every inherited attribute. The rest is still inherited through the tree, which readers honour.

Sharing cuts the output down, but a hostile or broken template could still make the inherited data huge. Before copying anything, I add up what each page inherits and does not override, measuring each distinct value's text once. I refuse the template past a bound of 2 GiB with a message telling the user the template should have one or a few pages. Separately, any `std::bad_alloc` raised while building from a template or while saving becomes `PdfError(kPdfOutOfMemory)`. For that I wrap `CreateFromTemplate` and split the saving body out of `SaveDocument` so it can be wrapped the same way.

To keep `CreateFromTemplate` readable, I break it into steps: taking the pages, checking sizes, giving boxless pages the default box, and making the page model. The model is still made before anything is written on the first page. The highest object number is now set before the box step, and the trailer is filled at the end as before. The header gains these private members, `sharedResources_`, and a note on the out-of-memory behaviour.

Tests should pin down several things. The update must write the root node with the Letter box and leave boxless pages that nobody wrote on untouched. Written pages must refer to a single shared resources object, and their inherited fonts must stay visible next to ours. An inherited reference must be kept as a reference. The oversize refusal and the out-of-memory message must both appear. A benchmark with 200 and 600 boxless pages inheriting 100 KB of resources should show output size staying near that of plain pages.